Three handlers in the presenter hub each carry their own copy of the same step: when the schedule is running, read the stored schedule and start it again. They fire when following the sun is switched, when the stored place changes and when the located place changes. The copies can drift apart over time. I want one shared way to restart a running schedule, so all three stay consistent, with no change in what users see.

Today onScheduleFollowsSunChanged, onScheduleLocationChanged and onLocatedPlaceChanged each check scheduleIsActive_, fetch the Schedule from settingsDataAccess_->getSchedule() and call startSchedule with its start and stop. The location handler adds scheduleFollowsSun_ to that check. The located-place handler returns early unless the schedule follows the sun and no location is stored. There is no bug here, only three copies of one rule: a running schedule starts again on its stored times, with the place as it is now.

I'll move that rule into a private member of the hub, declared in the header next to showSunFollowing and stopSchedule. It does nothing when the schedule is not active. I keep the active check inside the helper rather than at each caller, so no caller can forget it. The sun-following condition stays in onScheduleLocationChanged as its own check before the call, because it belongs to that handler only: a new stored place matters only when the schedule follows the sun. The early return in onLocatedPlaceChanged stays as it is, and so does the stateMayHaveChanged call that follows the restart in onScheduleFollowsSunChanged.

Behaviour must be identical, so tests should pin these cases down. Switching sun-following restarts only an active schedule. Changing the stored place restarts only when the schedule is active and follows the sun. A place that the dialog refuses still returns before anything is stored. A located-place change does nothing once a place is stored. Each restart passes the stored start and stop times to startSchedule.